In the history panel, the rows act as soon as the finger or mouse goes down. Pressing a skipped row reopens that puzzle, and pressing a share area shares. On a touch screen nearly every scroll starts on a row, so trying to scroll the list reopens puzzles, shares results or copies text. The settings panel has the same problem with its places.

What is wanted: a press that turns into a drag scrolls the list and does nothing else. Rows act only on a real tap, at its release. Header buttons, tabs and the clear dialog keep acting on the press.

Separately, after the window is resized so that the list's scroll range shrinks, the stored offset stays past the new end. The next wheel steps or drags then seem to do nothing. The offset should always stay inside the current range.

As I understand the panel's pointer handling, a press on a list row probably runs that row's action straight away: reopening a skipped entry, or sharing or copying from the share area at the right edge. Scrolling by drag is probably only possible when the press lands on empty list space. For a mouse this is tolerable, but on a touch screen the row is almost always where the finger lands. The result is that a scroll gesture reopens a skipped puzzle, which changes the puzzle, history and stats, or it fires a share. The settings panel has the same pattern with its option places.

The fix I want is to stop treating row hits as press actions. A press on a row should only record a pending tap and where it started. If the pointer then travels the tap distance or more, the gesture becomes a scroll and the pending tap is dropped. The scroll should follow the whole travel from the press point, not the part after the threshold: a 60-pixel upward drag must change history_scroll by exactly 60. If the pointer stays under the tap distance, nothing scrolls and the tap waits for the release, then acts on the row it was pressed on. I could defer every press in the panel to release, which would be uniform. But the header buttons (close, clear), the filter tabs and the clear dialog are not scroll surfaces, and users expect them to respond on press. So those keep their current behaviour, and only the scrollable content moves to release-time taps.

There are a few edge cases. A pointer that goes the full tap distance away and comes back has still dragged, so the tap must stay cancelled and must not be re-armed. That means the check is on the furthest travel, not on the current offset from the start. The list can also move without the pointer moving, for example when a wheel step arrives while the pointer is held. In that case the row under the finger is no longer the one that was pressed, so any change to history_scroll while the tap is pending must cancel it as well. A small wobble of a few pixels, with the release a pixel further off, must neither scroll the list nor stop the tap.

For the resize problem, the offset needs clamping against history_max_scroll whenever the layout is recomputed, probably at draw. Without that, a list scrolled to the end in a wide window keeps the larger offset after the window becomes tall. The first wheel step or drag is then spent inside the invisible excess. After clamping, one wheel line should land at the tall limit minus panel_wheel_line, and a 50-pixel drag should move the list by 50 at once.

The same tap logic has to reach the settings panel, where a drag starting on a place must change no setting and a tap within the distance toggles at release. It also has to reach the real window path, so a drag from a skipped row in the game window leaves the puzzle, history size and stats alone.

For tests in this file, I want the following covered. Drags starting on a skipped row, on a solved row's share area and on a skipped row's share area should each scroll by 60 and leave panel_open, puzzle, history, stats, shared items and clipboard unchanged. A wheel step during a held press should cancel the tap, as should moving to the tap distance and back. A wobble within the distance should reopen the puzzle only at release. Tabs, clear, cancel and close should still act on press. Finally, the resize case should clamp the offset and leave the first wheel and drag steps effective.